The check for whether a double sample rate can be used for a vowel filter voice accepts rates that are finite, above 0 and within float's range, but some of them become 0 once converted to the float the voice actually runs at. For example, 1e-300 or the smallest double passes the check. Such a rate should be rejected, because the voice would end up with a zero rate. Every rate the check accepts must be one the voice can really use.

Today usableSampleRate requires std::isfinite(sampleRate), sampleRate > 0.0 and sampleRate <= float max, all tested on the double. A tiny positive double such as 1e-300 passes all three, yet static_cast<float> rounds it to 0, and the voice stores a float rate. The real question is whether a float exists to round to, and whether that float is above 0. So I first reject anything whose magnitude is not at most float max. Writing the test as a negated <= also rejects NaN, because the comparison is false for NaN, and infinity falls out as beyond range. That covers all the NaN, infinite and too-large cases in one test. After that the cast is defined, and I test the float against 0.0f. Doing it this way avoids adding a separate smallest-subnormal threshold, which would have to reproduce float rounding by hand.

Edge cases the test should pin down: float denorm_min is usable; half of it is a tie that rounds to even, which gives 0, so it is rejected; -0.0 and negative rates are rejected; float max is accepted and float max times 1.0000001 is rejected. The header comment also needs updating so it says the check is about the rounded float.